Decoding a large result packet is slow and uses too much memory. A packet can carry hundreds of thousands of text cells. Each one is read as a string chunk by chunk, so every text costs several allocations, and every row keeps its own copy of values that repeat down a column, such as partner, department and operator names, codes and dates. Decoding should allocate far less per text, and repeated texts within a column should share one stored value. Columns of mostly unique values must not become slower, and malformed input must still be rejected.

Today `readString` pulls each text through `QCborStreamReader::readString`. Every chunk comes back as a fresh QString and is appended to the output QString. That is at least one allocation per chunk and another for the growing result, repeated for every text cell in every row. `readValue` then wraps the QString in a QVariant, so each row keeps its own separate copy of the characters even when the value is the same as in the previous thousand rows. With hundreds of thousands of texts in a packet, both the allocation churn and the duplicated storage are large.

My plan is to read the raw UTF-8 bytes into one reused buffer. I make it `thread_local` so concurrent decoders don't share it. For each chunk I ask `currentStringChunkSize`, grow the buffer by that amount, and call `readStringChunk` straight into it, then trim to the byte count actually delivered. A size that is unknown or above 64 KiB is not trusted before the bytes are seen, so in that case I fall back to the reader's own `readString`, which checks the length against the data, and append its UTF-8. An Error status in either path fails. EndOfString ends the loop, and on the direct path it also undoes the speculative resize. The existing `readString` then becomes a single `QString::fromUtf8` over that buffer.

For the duplication, I pool texts per column. QString is implicitly shared, so handing out a copy of a stored QString shares its characters and costs no new allocation. I key the pool on the UTF-8 bytes and use a transparent hash plus `std::equal_to<>`, so a lookup can use a `string_view` over the reused buffer without building a key string. A per-column pool is better than one pool per packet because columns behave differently. Name and code columns repeat heavily. Key and number columns are mostly distinct and would only fill the map. So each pool switches itself off when a new text arrives while it already holds 4096 entries, and clears its map, and from then on it just decodes. Texts longer than 64 bytes are never pooled, which keeps the memory spent on keys small.

`readValue` gets an optional `TextPool*` that defaults to null, so any other callers keep plain decoding. `readPacket` builds one pool per column when it enters the rows array and passes `&pools[i]`. The `i >= n` check runs before the index is used, so indexing stays in bounds. The pools are local to one packet, which means nothing leaks between packets. I still need to check whether other callers of `readString` or `readValue` exist and whether any of them would benefit from a pool.

Some edge cases need care. An empty string must produce an empty QString and not fail. That works because the direct path hits EndOfString and resizes back. Chunked indefinite-length strings must concatenate correctly across both paths. A chunk that reports a size larger than the bytes actually present must come out as an error, and must not leave stale buffer contents in the result. Invalid UTF-8 behaves as `fromUtf8` already does. The pool returns values equal to a fresh decode, so results do not change, only sharing does.

Tests should round-trip a packet through `encodePacket` and the reader and compare every cell. They should cover empty, multi-byte and long (over 64 KiB) strings. They should feed indefinite-length strings made of several chunks, and truncated input that must fail with "bad value". They should pin that a column with more than 4096 distinct texts still decodes every value correctly after pooling turns off. If feasible, a test can also check that repeated cells in a column share data, for example via `QString::isSharedWith`.